The search decider's verdict cache is a map from owned key vectors, so every lookup copies the antecedent list. Its interrupt checks are keyed to a step count, not to the work each step does. Long queries can therefore run without responding to interrupts, and they waste memory on copied keys.

Today SearchDecider keeps an unordered_map from a Key, meaning a copy of the antecedent vector plus the goal, to a bool. The hash is FNV-style. It calls check_interrupts once every 65536 calls to search, because it masks a step counter with 0xFFFF. A step with many antecedents costs far more than a small one, so a fixed step count is a poor measure of elapsed work. The map also allocates a key per sequent. The engine already has a SequentTable that interns ordered sequents by view and hash. Some other files also need to count work. So I am replacing the map with a SequentTable that stores a verdict of 1 or 0, and the counter with a WorkPoll, instead of tuning the mask.

In search I charge the poll in proportion to gamma.size() plus a fixed amount. I build a SeqView over gamma without copying, hash it once, and use that hash for both find and intern. The cache stays per ordered sequent, with no sorting, which keeps the verdicts as they are now. The KeyHash definition and the include of decide_sat.hpp come out of the source file, and the header now includes interrupts.hpp and sequent_table.hpp. Tests should check that cached verdicts match fresh ones, including when the same sequent is queried again, when gamma is empty, and when gamma is large, and that a long search still reaches an interrupt check.